The material-entry conversion API carries a wrapper that appends converted bytes to a caller's buffer and rolls the buffer back if conversion throws. The only use that matters is probably the one-shot conversion, which owns a fresh buffer anyway, so the rollback is dead weight. I want the API trimmed to one streaming entry point, with the convert and restore command checks deduplicated while I'm at it.

Today ConvertMatEntry builds a local vector, reserves twice the entry size, and calls AppendConvertedMatEntry. That function records the vector's size, forwards to WriteConvertedMatEntry with a lambda that inserts each piece at the end, and on any exception resizes back to the recorded size before rethrowing. Inside ConvertMatEntry that rollback buys nothing, because if anything throws, the local vector is destroyed and never returned. So I'll have ConvertMatEntry pass its own inserting lambda straight to WriteConvertedMatEntry and delete AppendConvertedMatEntry, both its definition and its declaration with the "out is as it was" comment. Before deleting it I still need to search the project for other callers. If one appends into a buffer it keeps after a failure, that caller would need its own rollback.

On the command-line side, CheckConvert and CheckRestore have identical bodies, TakeContainer followed by GameFromContainerName. I'll merge them into one check that both table rows point at. Tests should pin down three things. ConvertMatEntry returns the same bytes and outcome as before. An exception from a bad entry still reaches the caller. Convert and restore still accept an optional container and infer the game from its name.